The test helper that counts host gestures and value changes has to be attached to the processor by hand and detached at the end of each test. If an assertion stops a test early, the detach never runs, and the processor keeps a listener pointer to a destroyed object. Attaching and detaching should be automatic and should hold on every exit path.

Right now HostGestures is a plain AudioProcessorListener with atomic counters. Three of the editor tests each make one, call processor.addListener, and call processor.removeListener on their last line. An ASSERT_TRUE or ASSERT_NE that fails returns from the test body before that last line. The local listener is destroyed, but the processor, which probably outlives the test body as a fixture member, still holds a pointer to it. Any later gesture notification then reaches a dead object.

I'll make HostGestures take the processor in an explicit constructor. It keeps a reference, adds itself as a listener there, and removes itself in its destructor. A scope guard in each test would also work, but it repeats the same pattern three times and is easy to forget. Tying the listener's lifetime to the object fixes the problem for every user of the helper.

The tests in the editor band file then construct it with the processor and drop their manual add and remove calls. The reference means the helper must not outlive the processor. Since it is a local in each test body, that holds, provided the fixture owns the processor.

The existing counter checks remain the test. Those are the begins and changes assertions that expect 0 when a press away from the handles or in the harmonics view changes nothing.